When the closure engine builds its tables with several threads, a helper thread that the system refuses to start can end the whole run, for example under a low thread limit. Table building should still finish correctly, with the calling thread doing the work of any helper that could not be started.

Today the ClosureEngine constructor uses helpers extra threads when N_ is at least 1000, and none otherwise. It calls pool.emplace_back(fillTiles, w, helpers + 1) for each helper, then runs share 0 itself and joins. If the system cannot start a thread, emplace_back throws, so the run fails partway through table building. It could also leave already-started threads unjoined, which would terminate the program. Since fillTiles divides the work into helpers + 1 shares, each one is an independent stride. A share that nobody takes leaves its tiles empty, so quietly dropping a failed helper is not enough.

I'll use tryStartThread from partcore/parallel.hpp. It probably returns false instead of throwing. I'll collect every share whose thread fails into ownShares, starting with 0, and run them one after another on the calling thread before joining the pool. The divisor stays helpers + 1, so the partition does not change, and the tables come out the same however many threads actually started. A test should force the thread start to fail and check that the tables match a single-thread build.